The diagbench and mcucheck command-line tools each define their own exit codes. They disagree: mcucheck reports an interrupt as 4, diagbench reports it as 128 plus the signal number. Scripts driving both tools need one consistent set of exit statuses, and one place that handles Ctrl-C.

Today this header declares diagbench's own ExitStatus enum: 0 for all Ok, 1 for a fault, 2 for no link, 64 for usage, 74 for a report that could not be written, and 130 for an interrupt. StatusOf in RunAll returns 128 plus the signal, or kExitInterrupted when the signal is unknown. mcucheck keeps a parallel enum with different numbers, including kExitInterrupted = 4. RunAll.cpp also installs its own sigaction handler and ignores SIGPIPE. I want one shared common::cli ExitStatus (kExitOk, kExitFault, kExitLinkError, kExitUsage, kExitReportNotWritten, kExitSignalBase). Stop handling should live in a shared terminal module, so the two tools stop drifting apart.

I am dropping the enum here and leaving a comment that points to the shared one. Keeping the old names as aliases would preserve the duplication I am trying to remove. An interrupt becomes kExitSignalBase plus the request number, with kStopByCtrlC as the fallback. The tests should use the kit names directly. For Ctrl-C they should assert the literal 130, so the test actually checks what a shell would report.